The main class registry builds only timeline and music nodes. Every mesh operator slot still resolves to the null constructor, so a graph that uses a cube, spherify, smooth, extrude, merge or another mesh node gets nothing back when it is loaded. These mesh operators need to be registered in the main table under their existing class indices, so that mesh-based scenes actually produce geometry.

Right now makeMainTable fills the whole array with graph::nullConstructor and then overrides only two entries, ClassIndex::Timeline with sequence::makeTimeline and ClassIndex::Music with music::makeMusic. The ClassIndex enum presumably already has slots for Cube, Spherify, Smooth, RandomScale, ChannelOp, MeshCopy, FaceChannelFromVertices, Extrude, ScaleByChannel, CopyToVertices and MergeMeshes. Nothing fills those slots, so any node with one of those classes silently gets the null constructor. That is the whole problem.

The fix follows the pattern already in the function. I include the mesh class header and add one line per mesh operator, wrapping each mesh::make* factory in graph::construct. That way the table stays a constexpr array of plain function pointers, and a per-node switch is not needed. The factories must exist with the signature graph::construct expects. I still need to check that mesh_classes.h declares all eleven, with exactly those names, and that the mesh sources are part of the build. Otherwise the table fails to compile or to link. Any mesh index I leave out still falls back to nullConstructor, which is the intended default.

A test should check that each of these ClassIndex entries in the built table is no longer nullConstructor, and that Timeline and Music still point at their existing constructors. A further check could construct a small graph, such as a Cube feeding Spherify, and confirm that it produces a non-empty mesh.